At start the main window opens the library and then reads every row of the softwares table on the main thread, after the window is built. With a large library the user waits for both steps in turn. The wanted outcome is that the rows can be read on other threads while the window is being built. The window's data control then takes them over. The result must look the same as if the control had refreshed itself: its own connection and settings, the same rows, and the ability to write. A read that failed, or one made for a different connection or source, must be refused with a clear error, and the control must stay closed.

Today DataControl::Refresh opens the control's connection from its connection string, runs its record source, and leaves a fresh recordset. Filter and sort are dropped, as the existing refresh test pins down. Nothing can start before the window exists. For a large library, opening and reading happen one after the other on the main thread, and that is where start-up time goes. The library opening code is also built around a bare Connection that LibraryOpening::open fills in, not around the data control the window uses.

My plan is a ReadAhead object. It opens its own Connection on a worker thread and reads the source into rows there. A new overload, Refresh(ReadAhead&), takes over both. The control must not open a second connection next to the one ahead of it, and it must not copy rows into a recordset tied to some other connection. Taking over is why Connection needs move construction and move assignment. What the control ends up with has to be its own: settings made on control.connection() before the takeover must survive. The test sets XactSerializable and expects it afterwards, and expects rs.ActiveConnection() to be &control.connection(). It then adds a row through the recordset, updates, refreshes plainly, and expects 9 rows. That proves the session taken over can be written through, not just read. It also compares each value against a recordset opened the ordinary way, so a read on another thread gives exactly what Refresh would.

The refusals are the tricky part. The read may have failed because the file is missing ("Could not find file") or because the SQL is bad (the error names "nothing"). It may have succeeded but for another source ("another connection or source"). In each case Refresh(ahead) must throw an Error carrying the reason, and both the connection and the recordset must be left StateClosed. A half-adopted session would otherwise look open to the window. The test loops over those three cases, and a refresh that does not throw counts as a failure.

Around this, LibraryOpening gains readAhead and openAndRead. The rows are taken only when the look finds the library sound and the read had no error; otherwise opening goes on as open() does. Nothing is read ahead for a server library, a missing file, or a file with a journal or write-ahead log beside it. The library health tests should run both ways, alone and with rows read ahead. A damaged library may fail its row read once open without that failure hiding whether it opened. The SQLite driver's row count hint and bulk memory-mapped reading probably help the worker read quickly; they need a look to confirm they fit.